When a client queues an initialisation through RunCommand, its progress callback gets no per-step reports, unlike loading and other queued commands. Also, a cell fetched with GetCell carries no size and no second value from the robot's record. Both gaps should close so clients see full progress and cell data.

Execute handles CART_INITIALIZE by calling the public Initialize(), and that passes nullptr to Step, GripperHolds and RebuildInventory. So no step is ever reported for the queued entry. I will add a private Initialize that takes the entry and threads it through, and keep the public Initialize() as a wrapper that passes nullptr. A test should run a queued initialisation and expect started, steps 13, 12, 14, 5, three 7s, six 8s, 28, then done. With the robot refusing, it should expect started, a failed step 13, then failed.

Cell gains a size and a value, and tagCartCell gains nSize and nValue so that GetCell can copy them out. Nothing here sets them yet. Adding fields breaks the positional resets like Cell{false, false, CString(), kBay}, and RebuildInventory's manual reset would miss them. So I will add a Clear() that empties everything but keeps state, the cell's kind, and use it in both places.